On the futures quote board, sorting a column or removing a product's contracts can leave the rows in view without live quotes. When the visible row range happens to stay the same, the contracts now sitting in those rows are never subscribed. The shown page and each page's subscription state are also shared loosely between the board and its subscription helper, so page switching, quote filtering and teardown are spread across both. The board should always subscribe exactly what is in view after any change, with one owner for that state.

Today the board keeps m_currentPage and hands VisibleRowSubscription a reference to it. The per-page subscription bookkeeping lives on MarketPage itself: firstSubRow, lastSubRow, subscribed, resubscribing, refreshing and subscribedSet. The board calls refreshSubscription for every kind of change. doBtnClicked does the page switch by hand: refresh the new page, unsubscribe the old one without clearing its list, then subscribe the new one. doRecvSubscribeQuot filters records itself before passing them on, dropping those with status 0, those not in the current page's rowIndex, and those that arrive while the page is resubscribing.

The bug is in refreshSubscription's early return. When first and last equal the stored window, it does nothing. That is right after a scroll that did not move the window. It is wrong after doSortIndicatorChanged, doActCliked removing a product, or doCanelSubscibeClicked, because the row numbers are the same but the contracts in them are different. The comment in doActCliked even promises that the window is read again, and it is not. So I need two entry points. refresh covers "other rows may be in view" (scroll, resize, rows appended). rowsChanged covers "the rows moved or went", and it forgets the stored window before refreshing so the whole range is recomputed. Appending rows keeps using refresh, in addProductRows and doSubscibeClicked, as does the timer path.

I could fix only that by resetting page->firstSubRow at each call site. But the state being public on MarketPage is what invited the confusion, so I'll move it into a per-page PageState held by the subscription object. The current page will live there too, set through setCurrentPage, which takes over the switching order from doBtnClicked. doBtnClicked then just finds the checked button, sets the stack widget and the current page. The board reads the shown page back via currentPage() in the resize watcher, the scroll handler, doSubscibeClicked and the destructor's StoredChoices::save. The filtering in doRecvSubscribeQuot depends on resubscribing, which becomes private. So the board passes every record to receive, and that check has to move inside receive along with the status and rowIndex checks. I must not lose the rule that a record without data never replaces a waiting one.

Teardown changes too. The destructor currently unsubscribes with clearList only when page->subscriber is set. I'll call release(page) for each page and then delete the subscriber. I still need to check that release copes with a page that never got a subscriber, or that every page always has one. m_window is a child of the board, so it outlives the destructor body, and release can still reach it there.

ProductMenus::buildProductMenus currently takes a receiver, a string SLOT and an addRows callback, and it adds the rows for restored checks while it builds. I'd rather it just build the actions and return them with setChecked applied. The board then adds rows for the checked ones and only afterwards connects toggled to doActCliked with a typed connection. Because the check is set before the connection, restoring a choice never fires a toggle, so rows aren't added twice. I'll leave a comment saying so.

Tests should cover these cases. Sorting while the visible window is unchanged must resubscribe the newly visible contracts and drop the old ones. Removing a product or cancelling an often-contract must leave only the remaining visible contracts subscribed. Emptying a table must leave nothing accepted. Switching pages must unsubscribe the old page but keep its list, so returning to it resubscribes. Quotes for other pages, records with status 0, and records arriving mid-resubscribe must not be written. Restored checked products must add their rows exactly once.